The field-properties dialog opened from the page window can only work on the single field it was opened for. It needs to offer every form field in its field-name box, so the user can switch fields without leaving and have the field they leave saved. The headless driver's screenshot should also be able to draw the dialog while it is open.

In PageWindow::EditProperties I build a FieldPropertiesDialog from the chosen row's field name, the form's property store, the wizard's dialogs and the window. I do not pass the list of form fields. Once the dialog's field-name combo is filled from that list and the field being left is saved, the dialog has to be given the fields. FormFieldsOf already hands me form.fields, and I dereference it just before form.properties, which the early return checks. form.fields is not checked there; whether it can ever be null still needs a look. After exec I already refill the grid from form.fields and form.properties, so a switch to another field inside the dialog shows up without further work.

The snapshot program in the driver builds the dialog the same way, and the PageViews test does too. That test should pin down that the combo lists both chosen fields (count 2), that each radio shows only its own controls, and that changing the field name saves the field being left.